In the date field, only the click that brings the focus selects the whole date. When the dialog opens with the focus already in the field, a click just places the cursor, so the typed date overwrites the shown one from that point and gives a wrong date. A plain click should select the whole date in that case too. A drag, a double click or Shift+click should still work as usual. A click into a date that is still being typed should place the cursor.

Right now `eventFilter` selects all on mouse release only while `m_klickFokus` is set, which means only for the click that gave the field focus. When the focus is already in the field, as it is when the dialog opens, the click leaves the cursor where it lands. Typing then overwrites the shown date from the middle. I'm widening the rule. On a left-button release with no Shift and no selection, I select all if this was the focus click or if the current text parses as a full date through `gelesen`. A date that is only half typed does not parse, so a click there still places the cursor and the user can keep typing. I reset `m_klickFokus` on every release with `std::exchange`, so it never lingers. I check the button because a right click shouldn't select all. I leave Shift out so Shift+click can extend the selection. A double click or drag leaves a selection, so they stay as they are.

Tests should cover a click in the middle of an already-focused field followed by typing, which should give the typed date. They should also cover a click into a partial "20.12", which should leave the cursor at 0 with no selection. Finally, a double click on a complete date should select just "20".